When writing the monitor log fails partway, for example because the disk fills, the file can be left ending in the middle of a row. Rows are buffered and flushed in batches, so a failed flush can store part of a line before the error shows. Anything that reads or parses the log afterwards then meets a truncated last row. After a write failure, whether during a row or at close, the log should end cleanly after the last row that reached the disk whole. Files that cannot be shortened, such as devices, should keep what they have.

Today `WriteMonitorLogRow` writes the row into the file's buffer and flushes only on an alert tick or once `unflushedRows` reaches `MonitorLogFlushRows - 1`. It then checks `FileError`. On an error, `Failure` closes the file and marks the log failed. `CloseMonitorLog` does the same with its final flush. In both cases whatever bytes the system accepted stay in the file, and that can be any prefix of the buffered rows. So the tail is often a fragment.

I don't want to flush every row, because that defeats the batching. Instead I'll record positions. A new `FileWriteOffset` returns the position plus the buffered bytes. After each successful row I note that offset. If the row was flushed, it becomes `flushedBytes` and the pending list is cleared. Otherwise it is appended to `lineEnds`. On failure, `FileStoredSize` tells me how much the system really holds. I pick the largest recorded end that is no greater than that size, falling back to `flushedBytes`, and `CutFile` there. Cutting only to `flushedBytes` would be simpler, but it would throw away complete rows that did reach the disk before the failing flush. The note is taken only after the error check, so a row whose write failed never counts as whole.

There are a few edge cases. `CutFile` has to drop the stream's buffered bytes before truncating. Otherwise `CloseFile`'s flush would write the discarded tail straight back. When the file is a device or a pipe, the cut is refused and I ignore that, so the content stays as it is. If the header fails during `CreateMonitorLogAt`, the offsets were just reset, so the file is cut to empty, which is right for a log without a header. In `CloseMonitorLog` I cut only when this is a new error, because an already failed log was handled by `Failure`. The `MonitorLog` struct needs the two new fields, which still needs a look.

A test should fill a size-limited filesystem mid-batch and then check two things. The log should end exactly at a newline, and every complete row stored before the failure should survive. Another case should fail on the header. A device target should keep its bytes and raise no new error from the cut.